The check that reports control captions cut by a container's edge lets through any caption inside a scrolling panel whenever the panel shows either scroll bar. A check box clipped at the panel's right edge passes when only a vertical bar shows, yet the reader can never scroll it into view. Only a scroll bar that runs the way the caption is cut should excuse the cut.

Today, in cutControlTexts, when cutter finds the widget that clips a caption and scrollerOf gives it a scrolling panel, the loop skips the caption if either verticalScrollBar or horizontalScrollBar is visible. That is too loose. A vertical bar brings nothing that is clipped on the left or right into view, and a horizontal bar does nothing for something clipped at the top or foot. I will take the cutter's rectangle in root coordinates with rectIn(c, root). I then compare it with the caption's rectangle, which is already in root coordinates, to learn whether the cut is across (left or right) or down (top or bottom). The caption is excused only if each direction it is cut in has a visible bar for that direction. A caption cut both across and down needs both bars.

The header comment on cutControlTexts should say this too. A data-driven test should build a QScrollArea with each bar's policy set to as-needed or always-off, and size the content so the bars show as the test expects. It should cover these cases: cut at the right with a horizontal bar (excused), cut at the right with only a vertical bar (reported), cut at the foot with a vertical bar (excused), cut at the foot with only a horizontal bar (reported), and cut at the foot with no bar (reported).